Saving a report follows a symlink at the chosen path into another directory, and turns a FIFO, device or socket there into a plain file. Such paths should be refused as "File access denied". Also, a file-size limit currently kills the program, losing the sheet on screen.

Today `refusalOfExistingTarget` only refuses a directory, with EISDIR, and a file without write permission, with EACCES. Anything else goes to QSaveFile. QSaveFile writes through a link, even a dangling one, and replaces special files with a regular file. In a shared folder another user can place any of these. I will treat a symlink, or any existing entry that is not a regular file, as a foreign entry and refuse it with EACCES, so directories now also get "File access denied". The entry can change while the report is being written, so I check again after `writeAndSync` and cancel instead of committing. Tests still expecting EISDIR probably need a look.

When a write passes the file-size limit, the default SIGXFSZ action ends the process. Ignoring the signal once at start, in main and in the probe, makes the write fail with EFBIG, and the existing error path reports that. Tests should cover a link to a file, a dangling link, a link to a directory, and a FIFO. Each must return `kFileAccessDenied`, leave the other directory unchanged, keep the planted entry, and leave no temporary file.